Pressing "Récupérer le devis" runs the whole retrieval in one go: the retrieval document, the quote, then each line's picture downloaded one after another, and only then the exchange file. On a quote with many pictures the window is busy for a long time, shows nothing, and cannot be cancelled. Also, a retrieval document with no Configurateur element is only found out after every picture has been downloaded. The network work should be able to run off the window's thread with visible progress ("Récupération du devis…", then "Images : n / total"). Pictures should download together but keep the same names as today.

Today `RecupererDevis` does everything in sequence on whatever thread calls it. It first returns a closing message if `url_recuperation` is empty. It fetches the document with `http2`, reads the devis id and stores it in `devis_id_out`, asks `http1` for the quote, and parses it with `LireDevis`. It then calls `EcrireResultat` with a callback that calls `pictures.TelechargerImage` per line, so each picture is fetched inside the writing of the result. A throw removes the stored pictures. A false return becomes the "pas d'élément Configurateur" message. Because of that order, the Configurateur check only comes after all the downloads, and nothing can report progress or split the work across threads.

I will split the function into two halves. `PreparerRecuperation` is the network half, fit for a worker thread. It collects the document, content type, id and parsed `Devis` into a `Preparation` struct. `Fermer` then produces a `Preparation` too, so the early exits keep their messages and the id. `TerminerRecuperation` is the local half on the window's thread: it names the pictures in line order, makes them durable, and replaces the exchange file. `RecupererDevis` stays as a thin wrapper over both halves, so existing callers keep their behaviour. I prefer this to keeping one function with a thread inside it. Message display through `TelechargerImage` and the file replacement belong with the window, while only the slow fetching needs to move. An optional `Avancement` callback, defaulting to empty, reports "Récupération du devis…" before the first request and forwards the downloader's done/total counts as "Images : n / total".

The Configurateur check moves ahead of the downloads through `VerifierResultat`, run on the document and content type. Writing is then split into `ConstruireResultat`, `Synchroniser` on the downloader, and `platform::ReplaceFileContents` with `OctetsFichierEchange`. That way the pictures are durable before the exchange file appears, since the host reads them once the file is there. These result-side functions probably live in `result/result.h`; I still need to check their signatures and that `EcrireResultat` keeps its other users or can go. I keep the nullopt branch of `ConstruireResultat` with the same message, even though the early check should make it unreachable.

There are some edge cases. Lines with an empty `Picture_Path` are left out of the URLs passed to `Precharger`. Duplicate URLs are the downloader's business, since it fetches each distinct URL once. The progression lambda captures `avancement` by reference, so I must clear it with `SetProgression({})` on both the normal path and the exception path of `Precharger`. Otherwise it could outlive the caller's callback. A throw during `Precharger`, including `OperationAnnulee` on cancellation, removes stored pictures and rethrows. In `TerminerRecuperation`, a preparation whose kind is not Written returns its message and id untouched and writes nothing. A throw while building or writing removes the pictures.

Other places need work. The header needs `Avancement`, `Preparation` and both declarations. The downloader needs `Precharger`, `SetProgression`, `Synchroniser` and cancellation support. The window code, probably elsewhere, has to run the first half on a worker, show the progress text, and call the second half on its own thread.

Tests should pin down several things. A document without Configurateur closes with its message before any picture request is made. A URL-less configuration closes without touching the network. Progress texts arrive in order. A failure in `Precharger` leaves no pictures and no progression callback behind. A non-Written preparation writes nothing. The exchange file is written only after `Synchroniser`. `RecupererDevis` gives the same outcomes and picture names as before.